The review reports a lowest and highest point for each fitted surface over the data rectangle, but those figures are often wrong. The search starts at the data's lowest (highest) point and stops in the nearest dip (peak). The surface can fall lower or rise higher elsewhere in the box, in a region with no data. On the twelve-point set, nine fits were shown with such figures, for example a rational surface rising to 4.63 reported with a maximum of 4.36. The reported extrema should be the surface's true lowest and highest values over the whole rectangle, not the local ones near the start.

Right now FindFunctionMinimum and FindFunctionMaximum run Powell's search from one start (x0, y0), clamped to the box. That search is local. FindSurfaceMinimum/Maximum hand it the data's extreme point as the start, so the result is whichever basin contains that point. On a surface like (x² − 1)² + 0.3x + y² started at (1, 0), it settles at the shallower dip near x ≈ 0.96 and never sees the deeper one near x ≈ −1.04.

I keep the local search as it is and add a second start. I sample a 33 × 33 grid over the box, edges included, and set the last node exactly to xMax/yMax to avoid rounding. I take the lowest (or, for the maximum, highest) node where f is defined, meaning no ExprMathError and a usable value. I run Find from that node as well and keep the better of the two results. This goes into new FindLowestPoint/FindHighestPoint functions, and FindSurfaceMinimum/Maximum should switch to them. I leave FindFunctionMinimum alone so callers that want a local search still get one. A multistart over many nodes would cost more. A grid alone would not give full precision. One grid node plus polishing is a cheap middle ground.

Edge cases need care. If the box is inverted or NaN, I skip the grid and return the plain search result. If f is undefined at every node, the first result stands. If that first search also failed, the answer must still be false with z left at ExprErrorValue. The grid's result only replaces the first if it is strictly better, so when the start's dip is already the lowest, nothing changes.

The unit test should check four things. On the two-dip surface, the plain search stays in the near dip and FindLowestPoint reaches the deep one. The negated surface gives the matching maximum. A start already in the deep dip keeps it. An undefined function still returns false. A fit-level test should also check each listed surface's extrema against a finer grid.